The mosaic project model has its types and configuration record, but nothing yet gives them behaviour. A project cannot be created in a clean, empty state. Physical sizes in inches or millimetres are not turned into pixels, and the preview and cell-plan scales are not worked out. The overall mosaic size and cell count for grid and ring layouts cannot be asked for, and there is no standard set of search options. The program context needs a ready project at start-up, and these numbers drive layout and search. Bad settings, such as a zero cell spacing, huge grids or too many rings, must give sane values rather than undefined results.

The project model header declares the project structure, with its configuration record, the cell grid of kGridSide entries per side and the pattern config, but it has no implementation file. The program context's setup needs TMosaicProject::create() to hand back a ready project. The editor and search code need the unit conversion, the scales, the project extent and the cell count computed in one place. So I am writing the implementation file for the model. I also add <utility> to the header, because the size queries return std::pair.

For creation, TMosaicProject is a large plain record, with the configuration, padding fields and a 201 by 201 cell grid. I give it a class-level operator new that uses calloc, so every field, padding included, starts at zero, and I pair it with a matching operator delete that calls free. This is simpler and less error-prone than writing a constructor that lists every field. create() then builds the pattern config through imaging::PatternCfg_Make() and calls clear(). clear() sets every cell's TileID to -1 and resets searchDone, so "empty" means no tile assigned, not tile zero.

MainSize_Update converts the full size, the cell size and the gaps from the canvas unit into pixels. Inches multiply by the PPI, millimetres divide by 25.4 first, and pixels pass through. An unknown unit code keeps the current pixel value instead of guessing. It then fits the full pixel size into the square preview side and into the cell-plan box. The fit keeps the aspect and scales up as well as down, so a small canvas still fills the preview. It falls back to the unscaled size when a target side is not positive. CanvasScale and CellPlanScale come out as fitted width over FullWidthF, and PreviewScale is set to 1.0.

For the extent, a grid layout asks imaging::Pattern_CellRect for each cell and keeps the largest Right and Bottom, since the pattern may offset cells in ways a plain multiply would miss. I clamp Vcc and Hcc to the range 0 to kGridSide, so a corrupt config cannot run the loop past the grid. A ring layout's side is twice the outer radius, which is (CircleCount − 1)·Rinc + Rstart, plus the larger cell dimension. Any other pattern type returns zero.

Cell counting is where bad input bites. A ring's count is its circumference divided by CellSpace. A CellSpace of zero gives infinity or NaN, and casting that straight to int32 is undefined. So I route it through a truncation helper that maps NaN to 0 and saturates at the int32 limits. Commondivisor, when positive, rounds each ring down to a multiple of itself. The ring total is summed in 64 bits and saturates at the int32 maximum. The grid count multiplies Hcc by Vcc in 64 bits and clamps back to int32. DefaultSearchOpts fills the option record with fixed defaults, with the repeat limits, weights, dither, grout colour and blend values all spelled out, so new projects start from one known set.

Tests should pin down several things. A fresh project has every TileID at -1 and searchDone at 0. A millimetre value converts as value / 25.4 · PPI, and an unknown unit leaves the pixel fields untouched. A small canvas scales up to fill the preview side. With CellSpace at 0 and a positive radius the ring count saturates at the int32 maximum, not a crash. A large Hcc·Vcc product clamps, and many big rings saturate at the int32 maximum. The ring counts honour Commondivisor.